The sync commands that a page calls, such as getting state, syncing now, pausing, setting options, reading activity, listing and resolving conflicts, opening the folder, disconnecting and setting the configuration, are only tested below the page bridge. Nothing checks what a real page gets back when it calls them through the bridge and the command dispatch. We want a test that makes those calls from a page in the running application with no sync configured. It should pin the exact answers: argument errors raised before a command's body runs, and each body's reply when sync is not set up.

The rig already starts the application with a main and a second page. Each page carries a listener script that reports payloads back, and the rig stores them by page and sequence number. Tests drive sync from the native side and read what the pages heard. No test puts its own script in a page, so the path a page actually uses, the invoke call on the bridge going through argument decoding into the command body, is untested end to end. A mistake in how required keys are checked, in how null is treated, or in how a body answers when unconfigured would pass unnoticed.

I want to go through the real bridge rather than call the dispatch function directly, because the error strings the page sees are part of the contract. These are the "invalid args `key` for command `name`: …" texts and the rejection text after "error: ". So the rig needs a way to put a test's script into the main page only. The simplest way is to append that script to the main window's init script after the listener page, so the script can use `report`. It also needs a way to carry the collected results back. I run this without the worker, since no configuration exists and nothing should sync. The script runs the calls one after another, turns each answer into its JSON text or "error: " plus the rejection, and reports everything in one message. In the rig's report handler I store that under a "results" key so the test can wait on it with the existing heard accessor.

The test then checks each answer in order. Get-state and disconnect both return the full unconfigured state: configured false, empty fields, interval 30000, empty excludes, zero limits, not paused, zero conflicts, and status off with "Not set up". Sync-now, set-options, get-activity and list-conflicts reject with "sync is not set up". Open-folder answers null. A missing `paused`, `email` or `resolution` gives the missing-required-key error before the body runs. A negative intervalMs fails decoding; I only check its prefix, since the decoder's wording after the colon is not mine to pin.

The edge cases are what matter here. A null excludes or a null limit counts as absent, so those calls reach the body and get "not set up" rather than an argument error. A null password passes decoding but the body rejects it with "password is required". A resolution of " Mine" with a leading space must not be trimmed or matched loosely, and must come back as unknown resolution with the value quoted.

The wait loop polls heard("results") up to 6000 times at 10 ms. Then I assert exactly one stored result and that the answer count equals the call count, printing the answers on mismatch. That way a hang or a missing entry shows clearly before the per-index checks run.